When the disk is full, the chat server still changes some state on its own. A friend-request answer is handed over at a login. A departing connection hands back the messages it had not yet delivered. A dissolved group's history is dropped. None of this is checked once room returns and the process is then killed. The wanted outcome is that these changes are written whole, in one transaction, and survive a kill. The answer must not be given twice, no message may be lost or repeated, and a group that reuses the id must not show the old history.

The server logs "chat.db is written again" when it rewrites after a full disk, and "cannot commit" when a write fails. Nothing here checks that the changes it made on its own while the disk was full come out right after a restart. These are an answer delivered at a login, messages handed back from a connection that went away, and a dissolved group's history. If any of them is written piecemeal, or not at all, a kill at the wrong moment loses it. The symptoms would be a repeated answer, missing or duplicated messages, or old history reappearing under a reused group id. I want one end-to-end test that pins all three, and a server that passes it. The server side probably needs a look at how these pending changes are held and flushed in one transaction.

The scenario runs as follows. User 2 asks user 3 for friendship and disconnects, and 3 refuses, so the answer waits for 2. With the disk full, 2 logs in through a peer with a small 4096 buffer and receives exactly one answer. I then lift the limit and wait for the first rewrite. Next, 1 sends 300 long messages to 2, who reads none, and creates a group with three messages in it. With the disk full again, 2 shuts down its write side, and the test reads until the connection ends. I assert that fewer than 300 arrived, so something really was held back at the server. Then 1 dissolves the group. After the limit lifts and a second rewrite happens, creating a new group must reuse the same id. Then I kill the process.

After a restart, 2 logs in again. The numbers read before and after the restart must together be exactly 0 through 299, in order. That one equality catches both loss and duplication. The friend answer must not reappear. User 1 must see only the group "new", and the record count for the reused id must be zero.

A problem sits in the existing chatNumbers helper. It reads frames and silently drops anything that is not a chat message. After the restart, a wrongly re-delivered ePackFriendAnswer could arrive interleaved with the backlog and be swallowed, so "given twice" would pass falsely. I give chatNumbers an optional out-vector for the frames it skips. The local frame also becomes non-const so it can be moved. Existing callers keep the default null and behave as before. I also append what a final roundTrip returns before counting answers.

A few small helpers keep the test readable. The first queries a group's record count by sending eReqRecordCount with eCmdGroupRecordCount and reading ePackGroupRecordCount. The second waits for an ePackBuddyState offline notice for a uid, then does a round trip so the server has finished serving that end. The third builds a ReqEditGroup for user 1. For the rewrite check I count occurrences of the log line in the program's errors, waiting until at least the expected number have appeared. A plain substring search would not tell the first rewrite from the second.

There are timing edges. The round trip on alice after each rewrite ensures the rewrite that logged has ended before I check for "cannot commit". Waiting for the offline notice before refusing, and before reading bob's tail, keeps ordering deterministic. The kill comes after a round trip, so the new group's creation has been served.